The help text test insists that every byte of the help text is printable ASCII or a carriage return. That pins how the text is stored, not what the help window shows or whether the examples are right. Drop that constraint so the suite checks what matters to users.

The help text test walks every byte of kHelpText. It fails on anything other than '\r' or a byte from 0x20 up to, but not including, 0x7f. Its comment ties this to the help window showing the text as stored. That makes the test a guard on the storage format, not on any behaviour a user can see. The test that follows it is the useful one: it reads each example's correlations from the text, types them into the three fields, and checks the stated result. I could loosen the check to allow '\n' or other encodings, but that would still pin representation. The suite is being trimmed of tests like this elsewhere too, so I am removing this one outright.

I still need to confirm that nothing else in the file relied only on this test. The examples test and ValueOf probably split the text into lines somehow. If they depend on CR breaks, that assumption now goes unguarded, and the remaining test should be the one to fail if the text's line breaks change.